The command-line tool can check an EXPORT/IMPORT pair only for internal consistency. It cannot say which EBCDIC code page a pair corresponds to, or where the pair departs from a known code page. Users who get an undocumented table file have to guess its origin by hand.

Two new commands are wanted. `identify` finds the nearest code pages known to iconv or ICU and lists the differing positions for each. `compare` takes a given `--codepage` and lists every differing position, and it exits with an error when there are differences.

`check` should also report the pair's newline handling. It should treat disagreement on newline between EXPORT and IMPORT as a finding.

Today Check loads the pair, or a single table when only one is selected, and prints PairFindings. It prints the "sauber" line and returns success only when the list is empty. Otherwise it returns ExitFindings. Run dispatches show, check and build. Anything else falls through to translate, so there is no way to relate a pair to a real code page. The comparison logic itself probably belongs in a shared place, because the GUI session is gaining ComparePage and IdentifyPage actions and a PageComparison display. The CLI should call the same PageComparison, IdentifyReport and ComparisonReport code rather than carry its own.

For check, I want the newline line from DescribeNewline on the two tables' targets. It only makes sense when both tables are selected, so it is gated on selection.Count() == 2. If the profile disagrees, the line becomes a finding and counts toward the exit code. If it agrees, it is printed as information after the clean message. That means findings can no longer be const, and the early return has to go. The output order becomes: findings, then the clean line if there were no findings, then the newline line if it was not made a finding. The exit code is derived from findings.empty() at the end. A small TargetsOf(TablePair) overload keeps the Export and Import extraction out of every caller.

Both new commands need both tables. Reusing ReadPair with Unknown and then checking pair.Has for Export and Import gives a clean ExitInput message naming the missing table and the command. I put that in ReadWholePair rather than duplicating it. Identify parses the workstation, reads the pair, and prints IdentifyReport lines. It has no finding exit code, since it only describes what it found. Compare also parses the codepage. ParseCodePage currently hardcodes "build braucht --codepage NR oder --ucm DATEI". That message is wrong for compare, which has no --ucm alternative, so I make it depend on args.Command. build keeps the old text, and other commands get "<cmd> braucht --codepage NR". Compare returns ExitUsage when neither iconv nor ICU knows the page. It returns ExitFindings when comparison.PairDiffers(), matching the help text's "Exit-Code 0 nur, wenn das Paar beiden gleicht".

The order of the three steps matters a little. Workstation and codepage errors are usage errors and come before the file read, so a bad option is reported without touching input. Each step runs only if the previous one succeeded, so the first failure wins. --swap-nl is passed through as args.Has; I still need to confirm the argument parser accepts it and --name for these commands. The help text also has to list both commands, and the exit-code table has to mention compare.

Tests should pin down several cases. A clean pair under check still exits 0 but now prints a newline line after the clean message. A pair whose tables disagree on the 15/25 mapping exits 1, with the newline line among the findings. Single-table check prints no newline line. identify and compare on a file with only one table fail with ExitInput and name the missing table. compare without --codepage reports the compare-specific message, while build keeps its old one. compare against an unknown page gives a usage error. compare on a pair built by build from the same page exits 0, and altering one entry makes it exit 1 and list that position.